The export run passes the reference month around in two ways. It lives in the request, and it also lives in a local that `run` declares and that `validate` fills through an out-parameter before it goes on to `prepareContext`. Nothing changes the value along the way, so the extra channel is only noise. It also invites drift between the local copy and the request. I want the month to be read from the request wherever it is needed, with the validation and context-building signatures reduced to match. Behaviour, messages and checks should stay exactly as they are.

Today `run` declares `int month = 0` next to `entity` and passes it by reference into `validate`. The first thing `validate` does is `month = request.month` and the range check against 1 and `ConsolidationMonth`. Then `run` hands the same value to `prepareContext`, which uses it to build the `ReferencePeriod`. So the out-parameter does nothing. `validate` copies a field of the request that both functions already receive, and no code in between modifies it. `entity` is different, because `validate` probably computes it rather than copying it, so I leave that out-parameter alone.

The simplest fix is to drop `month` from both signatures and read `request.month` locally. In `validate` it becomes a const local named `month`, so the existing checks stay unchanged. `prepareContext` gets the same const local at its top. I could instead pass the month by value into `prepareContext` and keep it only out of `validate`. That still leaves two sources for one fact, so reading it from the request in both places is cleaner. The one edge case is that `prepareContext` dereferences `ReferencePeriod::of(month, ...)` without checking the result. That is only sound because `validate` has already rejected out-of-range months from the same request field. The ordering in `run` preserves this, since `prepareContext` only runs after `validate` returns `Continue`.

The header declarations must change to match. I should also search for any other callers of `validate` or `prepareContext`, though both are private. While I'm in the file, I'll reflow the warning `inform` call in `printErrorList` without changing its text. A test should confirm that an out-of-range month still stops the run with "Escolha o Mês de Referência !" on the Month control. It should also confirm that a valid month still yields a context for the right period.